The simulator sources, the sensor tests and this test helper's Head fixture use inconsistent formatting. Brace initialisers are written both as `cal{}` and `cal {}`. Trailing comments, long expressions and short bodies are laid out by hand in differing styles. The code should follow one house format throughout, so that formatter runs leave no unrelated churn in later reviews.

In the Head fixture, the calibration array `cal` and the local `codes` array are value-initialised with an empty brace written flush against the name. Neighbouring files hold the same pattern, in CaptureRegs, RenderedCapture, VirtualBoard and SensorHead::render. The style the project is adopting puts a space before the brace in these initialisers. Here I only change that spacing. Behaviour is untouched: both spellings value-initialise, so every calibration entry and band code still starts zeroed before `loadSensorCalibration` and `parseBandList` fill them.

I let the formatter settle everything at once rather than hand-editing only some files. Otherwise the next run would keep reshuffling line breaks, comment alignment and one-line bodies such as the VirtualBoard destructor. Other sources probably need the same pass, and I still need to check them. No new test is required. The existing sensor tests should pass unchanged, which confirms the change is purely cosmetic.